Every puzzle that accepts a restart command carries its own copy of the command table and its own skip/restart dispatch. The copies differ only in which words they accept and whether case matters, so they drift easily. The level's reset also does not restart a puzzle unless that puzzle wires it up itself. Reading a board's dimensions, including the size-limit check, is repeated in every record that stores one. I want puzzles to share the common command sets, to have skip and restart handled once for all of them, and to read and check board sizes in one place.

Today the mini-game base sorts each event through a virtual `GetEventRules`. By default that gives "skip_btn" (exact) plus command 13. `OnGameAction` only turns `kMiniGameSkip` into `SkipGame`. Any puzzle that wants a restart has to do two things. It overrides `GetEventRules` with a function-local static table, and it overrides `OnGameAction` to add the `kMiniGameReset` branch to its own `ResetGame`. The cell puzzle, fill-rect and rotta-balls each do exactly this. Their tables vary only in word set and case sensitivity. Rotta-balls even keeps a private alias for the reset action. The dispatch bodies are nearly identical.

The rules are really data the puzzle chooses once, not behaviour that changes at run time. So I will have the protected constructor take a rules reference, defaulting to the plain skip table, and keep a pointer to it. The virtual goes away. Keeping the virtual and returning shared constants from each override would still leave one trivial override per class.

Because the base keeps only a pointer, the tables must live for the whole program. I will define them as inline constexpr objects in the header, each with a comment spelling out its exact words and case handling:
- skip only
- skip and exact "reset"
- caseless skip/reset with the "btn_" forms
- exact button forms

`ResetGame` becomes a base virtual with an empty default. The base `OnGameAction` then runs `SkipGame` for skip and `ResetGame` for reset, so the cell puzzle and fill-rect can drop their overrides entirely.

Rotta-balls still needs its guard that a solved hexagon ignores commands. It should keep an `OnGameAction` override that forwards to the base only while unsolved. I also want the level's `Reset` to restart the puzzle. I'll override `Reset` in the base to call `ResetGame`. Puzzles without a restart keep doing nothing, because the default is empty. Any puzzle that already overrides `Reset` itself probably needs a look, so its behaviour doesn't double up or change unexpectedly.

Some edge cases have to keep working. In the exact table, "btn_reset", "reset_btn" and "btn_skip" must stay taken-but-inert rather than falling through. The caseless table must still accept "BTN_SKIP" and "Reset". The button table must not accept a bare "reset". The default must not react to "reset" at all. The maze's own rules should probably be passed through the same constructor too, so a direction word stays neither a skip nor a restart.

The size reading is the second duplication. Fill-rect reads rows, then columns. On a read it fails the record when `IsGridSizeAllowed(m_nCols, m_nRows)` rejects the size, but only if the record was still Ok. I'll move that into one helper that writes or reads rows then columns as two int32 words. It fails the record on an oversized read and returns false once the record has failed, so callers just return false. Some records store columns first, so a second helper takes them in that order rather than making callers swap arguments. The other puzzles that read a board size should switch over as well.

A test should build a small puzzle that counts skips and restarts. It should construct that puzzle with each shared table, feed it text and command events, and check the exact counts, including the cases that should do nothing. It should also pin down that the level's `Reset` increments the restart count once.